The long date text uses a 12-hour clock, but only one midnight case is checked today. The hours where the 12-hour clock is easy to get wrong are not pinned down: just after midnight, the last second before noon, noon itself, one o'clock in both halves, and the last second of the day. An off-by-one there (a "00" hour, or am/pm flipping at the wrong hour) would go unnoticed. Every boundary should be covered.

vorn_format_long_date turns a local time into text like "Friday, January 9th, 2026 at 12:00:01 am". The hour is zero-padded and followed by an am/pm suffix. The existing LongDateWithDayEndings test checks a single moment just after midnight. That leaves hour 12 (which must read "12 … pm"), hour 13 (which must wrap to "01 … pm"), and the last seconds of each half-day unchecked. The usual mistakes are computing hour % 12 without mapping 0 to 12, or switching to pm at 13 instead of 12. I still need to check whether the current conversion handles hour 12 correctly, and fix it there if the new rows fail.

I want one table-driven test over a single date, Monday, March 2nd, 2026. That keeps the weekday and "nd" ending fixed, so only the time part varies. I'll use the existing local_time helper for the input. The rows are 0:00:00, 0:59:59, 1:00:00, 11:59:59, 12:00:00, 12:30:05, 13:00:00 and 23:59:59, which cover both sides of each change of hour and of am/pm. Each failure message includes the hour and minute, so a failing row is easy to identify.